The reference sweeps used by the tracing tests each carry their own copy of the loop over segment pairs. Each copy has its own bounds, checked arithmetic, event pumping and floating-point fault bracketing with hand-built location strings. Sweep one and sweep two repeat this almost line for line. The copies can drift from each other and from how the tracing code itself walks pairs, and a test that walks pairs differently from the code under test proves less. I want the reference sweeps to walk pairs the same way the tracing code does, with the per-pair trace work left unchanged.

Today SweepOne runs i from 0 to SegCount minus 2 and j from i plus 1 to SegCount minus 1. It uses CheckedSub and CheckedAdd for the bounds and the steps, and calls canvas.DoEvents once per i. For each pair it builds a small table of four endpoint-bisector traces: cyan, magenta, yellow and red, each with a descriptive name. It wraps every trace in ClearFloatingPointFaults and CheckFloatingPointFaultsAt, using a local Where helper that formats "sweep 1, pair (i, j), name". Then it runs LineBisectors, copies LnBis1 and LnBis2, and traces those two in blue and green, each with its own fault check. SweepTwo has the same outer structure, with a block table of four arcs and an inline string for "sweep 2".

The problem is the duplication. The pair enumeration, the event pumping and the fault handling are not specific to either sweep. Yet each file restates them, and each pulls in <string> and scene/run_time_error.h just to do so. The tracing side has pair-iteration logic in tracing/pair_sweep.h. Routing the reference sweeps through ForEachPair makes them enumerate pairs exactly as the tracing code does, so a later change to bounds or event handling reaches both at once.

I could instead pull the loop into a helper local to the reference sweeps. That would still leave the reference code with its own idea of pair order, separate from the traced code. Reusing the shared helper is the point. With the loop gone, the per-trace tables no longer earn their keep. Their only jobs were to share one fault-bracketing body and to carry a name for the message. So I'll write the four endpoint calls in SweepOne and the four arc calls in SweepTwo directly in the lambda. They keep the same colours, argument orders and ordering. The line-bisector part keeps calling mdl.LineBisectors before reading LnBis1 and LnBis2, so the copies still reflect the current pair.

The lambda captures stats, mdl and canvas by reference and adds to stats.samples as before. Where goes from SweepOne, and the string and run-time-error includes leave both files. What I still need to check is what ForEachPair does about floating-point faults. After this change the sweeps no longer clear or check faults per trace. Unless the helper checks around each pair, a fault would go unnoticed or be reported with less detail than the old trace names gave. If the helper reports only per pair, messages lose the "endpoint bisector 3" or "arc 2" detail. That is a real reduction in diagnostics that I should weigh, not assume away.

Edge cases sit with the helper now. With SegCount below 2 the old loop ran no iterations. I should confirm ForEachPair also does nothing there and does not trip its checked arithmetic. The old code pumped events once per i rather than once per pair, and I should check whether the helper keeps that rhythm. This matters mostly for responsiveness, not results.

Tests should pin down that the sample counts each sweep returns are unchanged for existing scenes. The pair order should match j > i over all segments, and a scene with zero or one segment should produce zero samples without error. A scene that provokes a floating-point fault inside one trace should still fail with a message that names the pair, and ideally the trace.